The randomized download-world test always has the server confirm the exact file version a download began with. So it never checks how a download behaves when the file is replaced on the server mid-way. That case should be exercised, and the test should catch any run where the server's word is recorded as the engine giving up.

Right now the server-probe step stays silent when there is no context, no source, or when `m_rng.bounded(4)` is zero. Otherwise it answers `q.done` with the source's `validators` unchanged, so every answer matches what the download started with. I want about one answer in six to carry an etag that differs from the original. After answering, I scan `m_manager->entries()` for an entry with the same url that is `Failed` with reason `StopReason::engineGaveUpText()`. If I find one, the step returns a problem string naming that entry. Failures caused by the server should not look like the engine gave up. When the answer is altered, the step reports "another version" so the log shows which case ran.

The step also needs to run more often. In the weighted action string I move one slot from 'e' to 's', which is probably this probe step, and keep the total at 24 so `bounded(24)` still fits. I still need to check that the manager has its own reason for a server-side mismatch and that such a failure is set synchronously inside `done`. If it isn't, the scan only catches stale entries from earlier steps. The test should show that a replaced etag never leaves the entry failed with the engine-gave-up reason.